The editor dialog's header defines WM_POLAR_NOTIFY, ID_POLAR_RELOAD and ID_SAVE_AND_CLOSE as bare literals of its own. These can drift from the values the public host interface publishes. The editor should use the host interface's values so both sides always agree on the message and command numbers.

Right now the Cpolar header sets WM_POLAR_NOTIFY to WM_USER + 0x100 and hard-codes 99 and 1018 for the reload and save-and-close commands. Those numbers are a contract with the host. Keeping a second copy here means a change in the public interface would leave the editor quietly talking past the host. I'll include polar/polar.h and define the three local constants from polar_api instead. That keeps the existing names, so nothing else in the dialog has to change. The command IDs probably have a different integer type in polar_api, so I cast them to int with static_cast.

I could delete the local names and use polar_api:: everywhere. That would touch every use site for little gain. I'll add a static_assert that WM_POLAR_NOTIFY still equals WM_USER + 0x100, so a change on the public side fails the build. A test should check the dialog still reacts to that message value and to both command IDs.